Brace placement varies across the symbol table, table and row-order sources and their tests. Some blocks open their brace on a line of its own, so the code does not match the project's style. It should be reformatted to one consistent layout, with no change in behaviour.

In the SharedParentIsReadConcurrently test, the three for loops put the opening brace on its own line. That is the Allman style, while the rest of the project's code puts the brace at the end of the statement. The same mixture shows up in the CYXSymbolTable constructor and AddSymbol, the CYXRowOrder helpers, CYXTable::AppendRow and the table tests. Trailing comments there also have a single space before the `//` instead of two, and the initializer list in the CYXTable constructor wraps at a different width. This probably comes from code written before a formatter configuration was settled on, so the fix is to run the formatter over every affected file rather than edit by hand.

The change is whitespace only. The loop bounds, the kShared and kThreads counts, the lambda capture and every assertion keep exactly the same tokens. The way to confirm this is to rebuild and rerun the existing SymbolTable and TableTest suites unchanged. They should pass exactly as before, and no new test is needed for layout alone.